Opening a drawing to convert or resave it, with no script, picture, desktop or interactive work, still starts a separate thread that loads the text font. No text gets measured in that kind of run, so the font load only adds cost. Only runs that actually work on the drawing should start it.

Today `CadHostProgram::Run` starts a `std::thread` that warms the text font whenever a drawing is named and `ktn::process::AllowedProcessors()` reports more than one processor. It then joins that thread after `openDrawing`. The old comment justifies this by saying the first zoom to the drawing's extents would otherwise wait for the font. That no longer holds. A drawing that kept no view now has its extents worked out only when the view is first used: when it is read or copied, or when a command frame settles it. Also, `CadSavedView::keep` leaves a pending view alone on save. So a run that only reads and writes the drawing again probably measures no text at all.

I gate the thread on whether the run works on the drawing: a script, a png, the desktop, or interactive use. The existing drawing check and processor check stay as they are. I'm not moving the font load to when it is first used, because that would lose the overlap with reading the drawing. The comment needs updating to say the opening view is what gets measured first. A test should probably confirm that a plain read and save still writes the drawing correctly.